Source formatting across the plugin code is inconsistent. Some out-of-class function bodies sit on one line and others are split. Some long signatures and expressions run past the project's line width, while others are wrapped early. Trailing comments are padded unevenly, and test includes are not in a stable order. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the whole codebase to follow one mechanical formatting style, applied once, with no change in behaviour, so that later changes only touch what they mean to touch.

Right now the VST module file mixes styles. The destructor, `SetFlags` and `RequestMidi` have their bodies on the same line as the signature. The casts in `EditGetRect` are wrapped inside the `static_cast` parentheses. The `CopyToHost` call for the product string and the `pluginUniqueID` comparison in `effBeginLoadProgram` are broken across lines where they would fit on fewer. The other files show the same drift: single-line helpers like `B`, `U` and `RandomSeed` sit beside multi-line ones, some declarations run past the line width, and the test includes are out of alphabetical order. There is no single rule being enforced, which is the root cause.

I'd rather run the formatter over every source file in one pass than hand-edit the worst offenders, because only a tool-enforced style stays consistent. The resulting rules are visible in the output. Out-of-class function bodies always go on their own lines, while short in-class inline members like `HasHostCallback` stay on one line. Lines wrap at the column limit and are packed as fully as that allows. Trailing comments get a single space, and includes are sorted. Some results look a little odd, such as the ternary in `effBeginLoadProgram` whose `: -1` ends up aligned far to the right, or `ProcessAccumulating` with its lone closing brace on the next line. I accept those rather than add per-line exceptions, since exceptions would bring back the inconsistency.

Nothing here may change semantics. Every edit in this file is whitespace or line breaking, and the casts, `std::max<int>` calls, return values and `noexcept` specifiers stay the same. The one place that needs a real look is the reordered includes in the stress test, where `common/QelCommon.h` now comes before `ostinel/PluginFixture.h`. If either header silently relied on the other being included first, the sort would break the build. That would be a missing include worth fixing in the header itself, not a reason to pin the order.

For verification, the project should build cleanly and the existing unit and stress tests should pass unchanged, since behaviour is untouched. Beyond that, the useful safeguard is a check that running the formatter again produces no further changes. That catches files I missed and keeps the style from drifting back.